Opening a picture currently throws away the user's marks before it even knows whether the new file can be read. If the file turns out not to be an image, the old picture stays but all marks and counts are gone, with only a bare "format not supported" notice. Unsaved marks also vanish silently when another picture is opened or dropped. Wanted: a file that is no picture changes nothing and the warning names that file. Replacing a picture with unsaved marks should first ask whether to discard the changes, and keep everything if the user declines.

Today LoadImage starts by switching to the move tool and calling ClearMarks, and only then calls ReadImageFile. When decoding fails it shows a notice saying only "Error# 350: Image format is not supported.", skips the status text, and guards the rest with w > 0 && h > 0. So the old picture survives while its marks are already gone. An existing test even pins this behaviour down; it has to go, and its opposite has to be pinned instead.

I will decode first. If the image is null, I show a warning "Cannot open \"%1\": %2" with the file name and error 350, and return before touching anything. Everything after a successful decode moves into a new public ReplaceImage(fileName, image) that returns false when the image is null or when there are objects on the canvas and MayDiscardChanges declines. Because a null image is rejected up front, the w/h guard and the status-text branch become unconditional. I ask only when graph.Objects().Count() > 0: marks belong to the old picture, while groups survive ClearMarks, so groups alone lose nothing and need no question. I am relying on MayDiscardChanges to stay quiet when the marks are already saved; that still needs a look. Putting the replace step behind its own entry point lets other callers hand in an already-decoded picture. It also keeps the question next to the destructive step rather than in every open path.

Tests should check that a broken file opened through the menu and by dropping leaves the snapshot unchanged and shows the named warning, whether the work is saved or not. They should also check that declining the question keeps everything, while accepting it loads the new picture with zero marks and the new status text. Saved marks and mark-free unsaved groups should replace without any question. The existing multi-format save test needs an answer queued for its second round.